The benchmark measures the sweep, zoom and blink animations only at the window's ordinary size, both idle and loaded. Nobody checks whether they keep pace when the window is shown full screen at 1920 × 1080 or 3840 × 2160. Every scaled frame is larger there, so a slowdown could go unnoticed. The run should also measure each animation's pace at both sizes and report it with its own limit, so that large-screen regressions show up in the results.

Today the benchmark's main measures the animations on the live window, first alone and then while other cores are kept busy. Next come the record, startup and the rest. Each figure enters the result table as a name, a value, a unit, a limit and a precision. The animation ratios are reported as median wall time over nominal time, with a limit of 1.06 under load. Nothing drives the window at large sizes. Elsewhere, the surface, label and window code is reworked so that layout holds when scaled: labels keep their design-size lines, fonts shrink by a pixel until those lines fit, and device-pixel caching is introduced. Those paths need timing at real screen sizes.

I'll put the large-screen measuring in its own header, since the figure modules already live in separate headers. It takes the live window and the surface, and it returns ratios for both the HD and the UHD size. The call goes after the loaded measurement and before the record, so the record still runs with nothing else active. The loaded run's busy cores must have stopped by then. That holds because the busy scope closes first. Each sample returns an already-reduced ratio, so main just reports the six values. For limits I'll use 1.03 at 1080p and a looser 1.05 at 4K, where frames are four times the area. The new module must restore the window's size afterwards so later figures are unaffected. That still needs checking in its implementation.